The sync run needs a place in the SynSettings table to hold a run's token between its send and its commit. Today row 2 is taken by the time of the last successful run. That time should move to row 3, so row 2 is free for the token, while row 1 keeps the stamp as before.

The sync stamp lives in SynSettings row 1 and the last successful run's time in row 2, through kLastRunRow. That time is read with ReadLastRunTime and written with WriteLastRunTime. A run now needs to remember its token between sending and committing, and row 2 is the natural slot for it, right beside the stamp. I move the last-run time to row 3 rather than give the token a higher row, so the rows read stamp, pending token, then last-run time. I also note why at the constant, so nobody puts row 2 back.

Changing kLastRunRow covers the code itself. The header comment, which names row 2, has to change, and so does every test that pokes the row by number. That includes the "abc" insert that should read as no time, and the report test that sets Content where ID=2. The tests should pin down that the last-run time is read from row 3 and that writing it leaves the stamp in row 1 alone. Old books that hold a time in row 2 will probably read as having no last run. That seems acceptable, but it still needs a look.